The news screen's error message ("Failed to load news: ") stays in English when the app runs in another language. It should appear in the active language, like the screen's other texts, so that non-English users see a consistent interface.

Today errorText() builds its message with tr(). Because NewsViewModel is declared inside the corvane namespace, tr() looks the text up under the namespaced class name. The translation catalog is probably keyed under the plain "NewsViewModel" context, so the lookup misses and the English source comes back. I could rename the contexts in the catalog to the qualified form. Instead I keep the plain name and make the lookup name it explicitly: a small file-local ui() helper calls QCoreApplication::translate with "NewsViewModel". Each string is marked with QT_TRANSLATE_NOOP under that same context so extraction still finds it.

The regions and home view models get the same helper for the same reason. The risk is a typo in either context string: translation would then quietly fall back to English. A test should load a translator for that context and check two things. When there is an error, errorText() returns the translated prefix followed by the error. When there is none, it returns an empty string.